With many sprites on screen, sprite commands slow down. Every show, move or lookup of an on-screen sprite walks the BGPic's whole draw list to find its node. Every repaint walks the list again and draws each sprite over the background one by one. A scene with hundreds of moving sprites pays for all of them on each command.

Finding a shown sprite, and the sprites that meet a box, should no longer cost a walk of the list. A repaint of opaque or masked sprites should compose the background and those sprites in one pass. The pixels on screen must stay exactly as they are today.

Today FindOnScreenSprite and ShowSprite both go through NodeOf, which walks the list from the head. RectOverlapsSprites, DrawSprites and both branches of DrawSpritesInBoxes also loop over every node and read each node's box and mark. Each of these is linear in the number of entries. Moving a sprite costs a walk to find it and at least one more to repaint, and each DrawNode blends one sprite over whatever the background copy left.

I want an index kept beside each BGPic, hung on a pointer in the BGPic record (that field still needs adding wherever cxBGPic is declared). The index holds the sprite nodes in list order, with their boxes copied into a packed array of edges so that a scan for "which slots meet this box" is a tight branchless loop. Owners' entries always follow the sprites, so the index only remembers the first owner node and walks from there. I rejected rebuilding eagerly on every change. Instead the index carries a stale flag and is rebuilt from the list on next use. Two cheap cases are kept current in place: a move updates the slot and its edges, and an Insert with a negative index (a sprite shown on top) appends a slot. Every other mutation marks the index stale, which covers Unlink, positional Insert, AddSpriteDrawNode, RemoveOwnerDrawNodes and RemoveAllSpritesFromScreen. If allocation fails, IndexOf returns null and every other caller falls back to the old list walk (ComposeSpritesOverBackground returns 0 for the plain way), so running out of memory never changes behaviour.

To find a sprite's slot without searching, the sprite record gets a place field as a guess. SlotOf checks the guess and only scans the slots when it is wrong. FindOnScreenSprite first resolves the ID to the sprite through FindSprite, which the sprite list is getting a hash map for, then takes its slot. It also confirms that the node's ID matches, because several records may share an ID, and otherwise falls back to NodeOf. The drawing functions go through a ForEachEntry helper that feeds boxes from the index. I put the box test before the mark test so most entries are rejected without touching their node.

The composition path takes the sprites meeting the rectangle from the index and skips entries marked -1. It gives up and returns 0 if any owner entry not marked -1 meets the rectangle, since owners draw themselves. It also gives up if a sprite is blended: a mask whose spans cannot be made, or an alpha without a mask. Otherwise it gathers span images and hands them to ComposeSpanImages. A frame that cannot be fetched is skipped, as DrawNode skips it. The image vector is thread_local scratch so repeated repaints do not allocate.

Other code edits the list in place. The sprite teardown in TakeOffScreens unlinks nodes directly, so it must call a new ForgetSpriteIndex. FreeSpriteDrawNodes must delete the index with the list. The sprite header also needs per-frame mask spans, and those must be dropped whenever masks change, so that composition never uses stale runs.

The test should pile sprites of every kind across and off the picture's edges, on a picture wider than two 128-column tiles of the composition. The kinds are masked with holes, opaque, alpha only, mask plus alpha, and multi-frame with differing masks, mixed with owner entries. After each random command the window must match a from-scratch repaint: the whole picture, then every entry drawn in turn.